Two source files each keep their own private helper for getting a control's native widget cast to its concrete Qt class, under different names (WidgetAs and WidgetOf), with the same body. I want one shared way to do this cast that every file uses. Separately, WindowWidget still exposes an owner() accessor that should be dropped.

Today the canvas file defines WidgetAs<W>(const Control&) in an anonymous namespace, and the property file defines WidgetOf<W>(Control&). Both static_cast NativeOf(control).widget.data() to W*. The copies can drift, and anyone reading the property setters has to check that WidgetOf means the same thing as WidgetAs. This shared header already has NativeOf for Control and Window, so I'll put one WidgetAs template right after them. It takes a const Control& so it accepts both callers. It stays a static_cast with no check: the widget is whatever the class built, and the comment says so. A qobject_cast would add a cost to every setter and would not catch anything the class does not already guarantee.

The property file then switches every WidgetOf call to WidgetAs. That covers the QLabel alignment, word wrap and selectability setters, plus the QLineEdit frame, echo mode, placeholder, mask, read-only and max-length setters. I also drop WindowWidget::owner(), which I believe nothing uses; a build will confirm that. The existing property tests should pass unchanged.